Several JACK test suites each repeat the same setup by hand: skip when jackd is missing, start a dummy server, open a test client, then tear both down. The wish is that this shared setup live in one place, so each suite only names its client.

Right now the JackPorts fixture in the ports test derives from testing::Test. Its SetUp skips with "jackd is not installed" when JackDummyServer::Available() is false, starts the server, opens a JackTestClient named "ports-test" and asserts both succeeded. TearDown drops the client before the server, and the fixture holds both unique_ptrs as members. The audio-thread test repeats most of this inline for FluidSynth's JACK driver, and I'm adding a second JACK test there for the own-ports cycle. A shared base fixture, JackServerTest, takes the client name in its constructor and owns the server and client.

With that base, JackPorts shrinks to a constructor passing "ports-test". The include switches to the new header. Tests reach client as before, so their bodies stay as they are. The base has to keep the skip message, the ASSERTs on both handles and the teardown order: client before server. The existing port tests keep pinning the behaviour, and they should still skip cleanly where jackd is absent.